The settings window lets a pad learn a MIDI note, but the volume and pan sliders have no way to be bound to a control on a MIDI controller. Someone playing from a controller therefore has to reach for the mouse whenever they want to change the volume or the pan. Each slider should be able to learn a MIDI control the same way pads learn keys and notes, from a small button beside that slider's value, so both can be ridden live from the hardware.

Today the Settings constructor builds the two knob pictures (Picture2 for volume, Picture4 for pan) and their value labels (Label4, Label5). It also builds a PadKeyLearn for the pads, which now waits on MidiLearn for a note as well as a key. Nothing learns a control change for the sliders. I want one learner per slider, a SliderMidiLearn that holds the window, which MidiControls entry it is, the slider picture, its value label and the geometry of its button. Keeping the two learners in a two-element array, SliderLearn, lets me style both buttons with darkControl in one loop, the same way Learn's button is styled. Putting this in a class of its own, rather than in Settings, keeps the wait-and-cancel logic next to MidiLearn, as PadKeyLearn does.

Each button goes at x 737, 36 wide, beside the values: y 36 for volume and 164 for pan. The SWITCH heading and combo box are widened from 118 to 134 and start at 676 instead of 692, but they still end at 810. I still need to check that the new buttons and the value labels do not overlap once the window is drawn.

Tests should cover these cases:
- a control change that arrives while a button waits is stored for that slider only;
- later changes on that control move the slider;
- starting another learn, or closing the window, cancels the wait, as it does for PadKeyLearn.